Clicking the Delete button on the master-data forms (companies, partner contacts, partners, countries, cities, currencies, bank accounts, users) removes the selected record at once, with no chance to back out. The navigator delete on the currency denominations grid already asks first. The Delete buttons should ask the same yes/no question, and only delete if the user says yes. A single mis-click should not wipe out or deactivate reference data that other records depend on. The existing tests must keep passing with the confirmation in place.

Today each form's BtnDelete handler deletes at once. Depending on the form, it clears ELO or removes the BANK row. The test harness already has a dialog sink whose `answers` queue supplies replies to questions. The currency test shows this: it queues `{true}` before `w.NavDelete->click()` because that path already asks. BtnDelete goes through no such prompt, so nothing is queued before those clicks. Once I add the confirmation to the form code in the other files, every BtnDelete click in the tests will raise a question. With an empty queue, the sink probably answers no or fails, and the ELO / count checks would then break.

So in each test, right before `BtnDelete->click()`, I queue the answer the user would give. For TFrmCeg, TFrmPartnerUgyintezo, TFrmPartner, TFrmOrszag, TFrmVaros, TFrmBankSzla, and the BtnDelete on the currency form, that is a single `{true}`. In the currency block the queue has to be refilled after NavDelete has used up its own answer. I queue answers explicitly per click rather than making the sink default to yes. A default of yes would hide questions nobody expects, and would let a delete slip through in a test that never meant to confirm.

The users form is the edge case. There the delete has to end in the message "Az utolsó felhasználó nem törölhető, különben senki sem tudna belépni!". I queue `{true, true}` because the confirmation probably comes before the last-user check, and possibly there is a second question on that path. Supplying two answers keeps the test independent of that ordering while still asserting the exact message text. A useful extra test would answer `{false}` and check that the record's ELO or row is unchanged, to pin down that declining really cancels.